Building a sorted index from a file's lines costs an owned copy of each line. This happens even when the bytes are already held once in a shared buffer that the list points into. Large indexes should be able to take entries as views into those shared bytes, keeping sorted-mode ordering and duplicate handling the same as for ordinary adds. That way a large table costs its file's bytes once.

TextList can already share one buffer of bytes through AssignViews, but only for filling the list wholesale in file order. Adding one entry at a time goes through Add, and Add takes an owned std::string and stores it with Keep. In sorted mode Add first tries appending, when the new text sorts after the back item, so in-order input stays cheap. Otherwise it searches with Find, drops the text when an equal entry exists, and inserts it at the found position. A loader that builds a sorted index over shared file bytes therefore has to copy every line.

I'll add AddView(std::string_view), which stores the view directly. Its precondition is that the view lies within bytes the list shares. To keep Add and AddView from drifting apart, I'll move the append-or-search logic into a private InsertPosition. It returns where to insert, or nothing when sorted mode rejects an equal entry, and both callers insert at that position. AddView invalidates views like Add does, so the lifetime comment has to list it. Tests should check unsorted appends, sorted in-order and out-of-order inserts, equal entries being dropped, and that AddView and Add produce the same order.